The test helper class LateTimeBase indents its access specifiers by two spaces. The project's formatting style puts `public:` and `private:` flush with the class keyword. The test file should be brought in line with that style so formatting checks pass and diffs stay clean.

LateTimeBase is a small TimeBase wrapper in the test file. It delegates to a VirtualTimeBase and adds lateNs_ of lateness to timed waits. Its `public:` and `private:` labels sit two spaces in from the class line, but the members stay at four spaces. That mix is what a formatter set with a nonzero access-modifier offset produces. The rest of the project probably uses a zero offset, so this class breaks the house style. I should check whether other classes in the file or in the tests share the same indentation.

The fix only moves the two labels to column zero relative to `class`. I won't touch the member bodies, names or behaviour, and I won't reflow anything else. Re-indenting the members would be a bigger, noisier change than the style asks for. No test needs to change. The existing tests should still compile and pass unchanged, and a formatter check on the file should come back clean.